Tests have no way to check the interruption handler itself on both Windows and POSIX. They cannot exercise what the installed handler does with a SIGINT/SIGTERM or a console event, or whether it reports the first request versus a repeat. That path should be testable directly on both systems, without sending real signals or console events.

Today the handler logic sits behind platform entry points that only the system calls. On Windows, on_console_event receives a DWORD event and returns a BOOL. On POSIX, the extern "C" on_signal maps SIGINT to Interruption::Interrupt and anything else to Terminate, then calls note and throws away its result. Nothing public lets a test feed a request into that same code and see the answer. I will expose deliver_to_handler(unsigned long), which takes the raw request as the system would hand it over. On Windows it calls on_console_event and compares the result with TRUE. On POSIX it calls a new note_signal helper, and on_signal also goes through that helper, so the test and the real handler run the same mapping.

I chose this over a test hook that calls note directly, because that would skip the mapping from signal number or console event to Interruption. The header also needs the declaration and its contract. I am also replacing the direct io.h/windows.h/unistd.h includes with platform/native.hpp, and I should check that this header still provides DWORD, BOOL and the console APIs. Tests should confirm that the first delivery returns true and a second returns false until forget_interruption is called. They should also confirm that SIGTERM and the Windows break and close events map to the terminate kind.